Clearing a selection on a 32-bit frame with an alpha channel fills the rectangle with the opaque background colour, which is white. On an icon with transparency, a cleared area should become see-through. Clearing should make the rectangle fully transparent black (alpha 0) and leave every other pixel's colour and alpha as it was. It stays one undoable step labelled "Cut to selection".

The test for `kCmdClearSelection` loads one frame, selects the rectangle from (2,3) to (6,5), counted from the top, so the loop flips rows with `h - 1 - y`, and sets template -2. It then expects white inside and the original colours outside. It checks only red, green and blue, never alpha. So the clear command probably paints the background colour and leaves alpha alone, or forces it opaque. On a 32-bit frame that gives an opaque white block where the user expects a hole. The clear path needs to write colour 0,0,0 with alpha 0 into the rectangle when the frame carries alpha. I choose transparent black over keeping white at alpha 0. Zero colour under zero alpha is the usual empty pixel, and with source-over blending, such as the `BlendOver` helper used for tool painting, it adds nothing.

Edge cases still need a look. Palette frames probably have to use the transparent index, or a nearest colour when there is none. Frames without alpha may keep the background colour. The test should pin three things: black and alpha 0 inside the rectangle, `AlphaGet` equal to the source frame's alpha outside it, and a single "Cut to selection" undo entry. The undo that follows in the test can then check that the frame is restored.